The save command can only carry a model's holes and stray fragments into the output file. It should be able to repair a model on the way out. It should close holes, drop isolated triangles, and drop small disconnected meshes, with a threshold given either as a count or as a percentage. A model that is already closed and clean must come out byte-for-byte the same as a plain save. Bad repair values must be rejected as usage errors so that scripts fail loudly. Today's saves are not watertight, and that is why this is needed.

Today `save` supports topology, normal and placement options, such as `--recompute-normals`, `--ascii`/`--binary`, `--place` and `--tolerance`. It has no way to repair an open mesh before writing it. Stats is gaining `holes_filled`, `holes_left_open` and `triangles_removed`, driven by `--fill-holes`, `--remove-isolated` and `--remove-small-meshes`. I want save to accept the same options with the same parsing, so that both commands agree on what a repair means. I should not write a separate save-only path.

The important property is that a repair must be a no-op on a good model. I check this by saving the closed test cube once plainly and once with all three repair options. `--remove-small-meshes 5` is given as an absolute count. The two output files must be identical. For the open case I take the size-2 cube, erase two facets to leave one hole, and save with `--fill-holes` and `--scale 2,2,2`. The stats of the result must show 12 triangles, no boundary segments, no reversed normals, and an extent of 4 on each axis. That proves the filled triangles are oriented consistently and that the repair composes with scaling.

The bad-value table in the existing usage-error test needs new rows. `--fill-holes=2` and `--fill-holes=many` should both complain with a message naming `--fill-holes`. A limit of 2 is presumably too small to be meaningful, since in stats `--fill-holes=3` is accepted. A small-mesh share of `0` or `101%` should be rejected with a message mentioning "share". Whether `0` is rejected because it is below the minimum count or for another reason still needs a look in the shared parser.